The station line ignores the reply timeout the user gives on the command line. It also cannot reach a device named by a path rather than COM1–COM8. Other commands already honour both. Multi-station runs over slow or non-COM links should behave the same way, so results stay predictable.

Today StationLine builds its port as a plain SerialZN8PCom from PortNames(portMap(inc)). That port takes no reply timeout, so commandLine.replyTimeoutMs never reaches it. It also builds the names from the stored port map alone. The CLI session now builds its default port as a ScaledTimeoutCom fed by PortOption::portNames(portMap, inc.portName) and the timeout. StationLine should match it. If it does not, a --timeout or a device-path --port works for single-instrument commands but is silently dropped when several stations share a line. I already keep inc.portName in m_portName, so I pass that with the map to PortOption::portNames.

I could ask CliSession for its portNames(), but StationLine works from the scratch store, not the session's store. So I build the names here. The include of SerialZN8PCom goes, and PortOption.h and ScaledTimeoutCom.h come in. A test should check that the station line's port gets the given timeout, falling back to the 300 ms default when none is given. It should also check that it resolves a device-path port the same way the session does.